One assertion in the shared-texts test for the about box and exit screen, which checks how the "Label3" caption begins, is not laid out the way the project's automatic formatter wants. The test should match the formatter's output so formatting checks pass and later edits don't produce unrelated layout noise.

In StaticCaptionsOfTheAboutBoxAndTheExitScreen, the check on Label3 calls starts_with on textOf(screen, "Label3") with a long literal, "If you enjoyed using this program, you will also enjoy the many other programs". Right now the call is written on two lines, with the literal wrapped under the opening of starts_with. The formatter probably breaks it differently, because the string is too long to sit beside its call within the column limit. The neighbouring ends_with check already fits on one line, so only this statement needs to change.

I will reflow the statement the way the formatter does. EXPECT_TRUE's argument goes on its own line, then the chained .starts_with( call, then the literal indented below it. I won't shorten or split the string. That would change what the test pins down: the exact opening of the Label3 caption. Nothing else is affected, and the test's behaviour and expectations stay the same.